The wizard dialogs (upload, email, startup) have to know the main frame. Each one includes its header and carries a free function that builds a host and runs the dialog against it. That ties reusable dialog code to the app frame. The dialogs should depend only on their host interfaces, and launching them against the main frame should live in the app layer.

Right now UploadWizardDialog's source ends with RunUploadWizard(MainFrame&). It builds a SharingWizardHost through MakeMainFrameSharingHost, constructs the dialog with UploadWithSharingClients, and calls exec(). That one function is the only reason the file includes app/frame/main_frame.h. The email wizard has the same shape in RunEmailWizard. The startup wizard goes further and defines a whole MainFrameStartupHost adapter inside its file, which pulls in command_ids and help_view. The dialogs already work through host interfaces, so these launchers are the last frame coupling left.

My plan is to delete the Run* functions and MakeMainFrameStartupHost from the dialog sources and drop the frame includes. The launch code moves to app-side dialog_launch units that the command wiring includes in place of the dialog headers. The dialog headers probably still declare these functions and need those declarations removed too. Every caller needs a look so it resolves to the relocated versions. Nothing should change in behaviour: the same host, the same send function, and the same parent widget, with the dialog run modally.